When package signing refuses an encrypted developer key because no terminal is attached, the message pane's lines, including the dump listing unsigned packages, are wanted on standard error rather than standard output. Diagnostics should stay out of the normal output stream so scripts reading stdout get only the real results.

The test encryptedKeyWithoutTerminalFailsNamingTheKey already checks that the refusal names the key file in build.errorOutput, and that stdout carries neither "Package sign completed successfully." nor the "Step 2 of 2" progress line. What it does not pin down is where the message pane's lines end up. The refusal goes to stderr, but the informational lines, such as the dump of unsigned packages, probably still go to stdout. That mixes diagnostics into the stream callers may parse. The fix belongs in the job's message output path, which needs a look to route message lines to stderr. It should not be patched at this one call site, so every message lands consistently.

The test should assert that build.errorOutput contains the exact line "[I]\tNo signatures.\n". It should also assert that build.output contains no "[I]\t" prefix at all. That catches any informational line that still leaks to stdout, not just this particular one. I'll extend the comment above the test to say so.